When a solve's team is grown back to a larger size, the first iterations can run short of memory. This happens when the start's team was made smaller because workers took more than their stacks. Growing the team should only happen when the address space still holds the team's working memory once its workers stand, so the first passes do not run short.

NextSolveTeam grows the team when SolverTeamUsed is below `requested`. It calls TeamThatFits with PassThreadBytes and PassSharedBytes, then sets omp_set_num_threads and MakeTeamReady. It never checks again once the workers exist. FitPassTeam already does that later check, because after MakeTeamReady it accounts for the workers' scratch objects. I want NextSolveTeam to reuse FitPassTeam instead of repeating a weaker version of its sizing.

The catch is that FitPassTeam sets the runtime's thread count and makes the team whenever at least one thread fits. If the fitted team is no larger than the current one, NextSolveTeam keeps the standing team, and touching omp_set_num_threads would be wrong. So I add a `standing` parameter, defaulting to 0 so existing callers are unchanged. When the team that fits is at most `standing`, FitPassTeam returns the size without making anything. A test should check two things. First, a team grown after a shrunken start is refused or reduced when the workers' real footprint does not fit. Second, when nothing larger fits, the thread count stays as it was.